The TSpread wrapper can only write one cell's text at a time and measure one cell's text at a time. Code that fills a large block or auto-sizes every column and row has to make a call for each cell. The wrapper should also offer a whole block of texts written in one go, and the widest text per column and tallest per row of a block measured in a single pass. These are cheaper to use and match what the engine's block-level functions provide.

TSpread is a thin forwarding class. Each member passes m_hWnd and its arguments to the matching SS function: SetData goes to SSSetData, and GetMaxTextCellSize goes to SSGetMaxTextCellSize. The engine now declares SSSetDataBlock and SSGetMaxTextSizes as its own extensions. Callers that work through TSpread cannot reach them without the raw handle, so I want matching members. SetDataBlock sits next to SetData, and GetMaxTextSizes sits next to GetMaxTextCellSize.

I keep to the existing pattern: const members that forward unchanged, with the same parameter order and the same types (const LPCSTR* for texts, double* for the two output arrays). All the semantics live in the engine. That covers the row-by-row layout, a null text emptying its cell, FALSE with nothing written when the block is not inside the sheet, the header start, and null output arrays being allowed. The wrapper should not re-check bounds or copy buffers.

The header also needs the two declarations. The engine-level tests already cover the behaviour. Wrapper tests would only need to show that the arguments reach the engine in the right order.